Sound that starts later than the picture, or that has a gap before its first packet, comes out shifted against the picture, because only the end of the track is ever padded to the output's length. When ffprobe cannot tell the length, nothing is padded at all. A source without a sound track only works after a first ffmpeg run fails and a second one is started. Pictures with non-square pixels are scaled with no regard to how they should look. Sound and picture should start together, the probe should run once before ffmpeg, and pictures should keep their proper shape.

Today PadSound takes a plain length and returns only an end pad (apad with whole_dur), so it fixes sound that ends early and nothing else. The encode and pre-pass argument builders each add the sound lead to source.lengthUs themselves, and both skip padding when the length is unknown. RunJob probes before ffmpeg only when needsLength is set and the job has no span. It finds out that a source has no sound track by letting ffmpeg fail, probing, and running again with facts.silent set. The picture filter is a bare scale to s.size.

The start is where sync goes wrong. Sound that begins after the picture has to get silence from the point where the input is entered. Without it, the output needs an edit list to line the two up. PadSound should cover both ends: at the start, padding from the entry point, with later gaps of more than a tenth of a second filled as well; at the end, padding to the length. It takes an optional length, so that without one it pads only the start. I also want a SoundLength helper that returns none when the length is unknown and otherwise the length plus SoundLead, so the two builders stop repeating that sum. Calling PadSound then no longer depends on the length being known, and the encode arguments skip it only for sources whose sound is generated silence.

Since the header is being opened anyway, SourceFacts gains a picture field holding what ffprobe says about the picture, with defaults when it cannot tell. That means probing once, up front. RunJob can then return 128 plus the signal if the probe is stopped by one, set facts.silent from needsAudio, hasVideo and the absence of audio, and hand the probed source to OutputLength instead of probing again. The retry run goes away. A source ffprobe cannot read keeps the defaults, and ffmpeg reports what is wrong with it. The builders will need to use the picture filters instead of the bare scale, and that still needs a look elsewhere.

Tests should pin these points. PadSound with no length gives start padding only, and with a length also pads to whole_dur. SoundLength is none without a length and adds the lead otherwise. The encode arguments carry the pad filter when the length is unknown but not for a silent source. A source with picture but no sound is marked silent before ffmpeg's first run.